Some .xls files, such as one found by fuzzing, describe a worksheet with impossible dimensions, and FreeXL then tries to allocate gigabytes while reading them. The read already runs in a separate process, but that process can still eat the machine's memory, send back an enormous answer, or let a crash or sanitizer report pass through signal handlers it inherited. Waiting up to a minute on a stuck reader is also too long. Such a workbook should be rejected quickly with a message that names the file, without the program or the machine suffering.

Right now readIsolated forks a child that runs the read callback and writes back either kAnswered followed by the message bytes or kRefused followed by the error text. The parent polls the pipe until a deadline set by kReadingTimeLimit, which is 60 seconds. If time runs out it kills the child with SIGKILL, and it treats any abnormal exit or empty answer as "damaged or not an .xls file." The worksheet reader takes whatever rowCount and columnCount freexl_worksheet_dimensions reports and loops over every row after the first. Nothing caps the child's memory, the size of its answer, or the sheet's dimensions.

The fuzzed workbook claims dimensions that push FreeXL into huge allocations. I want to stop this in several places, because no single check catches every way the library can go wrong. In the worksheet reader I compare rowCount times columnCount against a cell ceiling. I do the multiplication in 64 bits so it cannot overflow. The ceiling is 4,000,000 cells, comfortably above a full register map of 65,536 rows by three cells and the 49-column table. A sheet over that throws a WorkbookError that names the file and both dimensions. This only helps once the dimensions call has returned, though; FreeXL may already have allocated during parsing. So the child also gets an address-space limit through setrlimit(RLIMIT_AS) at 1 GiB. A failed allocation then arrives as std::bad_alloc, and I catch it on its own so the refusal text says the workbook asks for too much memory and still names the file.

The child also inherits the parent's signal handlers, which could turn a SIGSEGV or SIGABRT into something the parent would never expect from a child. In a new becomeReadingChild I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL, so a crash ends the child by signal and the parent reports it through the existing WIFEXITED check. Under AddressSanitizer, RLIMIT_AS would break the sanitizer's huge shadow mappings. So when TELVANOR_SANITIZED is defined I skip the limit and set a death callback that calls _exit(70); the nonzero exit status turns into the usual message. Detecting the sanitizer needs both __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, written as nested preprocessor checks so compilers without __has_feature still parse the file.

On the parent side, a child that writes without end would grow the answer string without limit. I cap it at kMaxAnswerBytes, 256 MiB. Going past the cap sets the same flag as the timeout, so I rename timedOut to stopped, and that flag both kills the child and produces the generic failure. I also lower the time limit to 20 seconds, since a real workbook reads in milliseconds.

A few edge cases remain. The bad_alloc handler builds a fresh string right after an allocation failed, but the failed request was probably huge and most of it was never used, so a small string should fit. The child calls becomeReadingChild before closing its read end, which is harmless. Killing the child and then running waitpid still reaps it properly.

The test needs to show that reading the huge-dimensions.xls fixture as sheet "Mixed" throws WorkbookError and that the message contains the file name. That holds whichever guard trips first: the bad_alloc text, the dimension check, or the generic failure. The fixture file itself still has to be added to the test data.